When frames are passed through unchanged, a frame whose LZW minimum code size byte is larger than any colour index needs is copied straight into the output. Decoders refuse such a value, so the whole output animation becomes unreadable. The run should instead stop with a clear error.

Right now GifPassing reads the minimum code size byte. It checks only for end of file and then writes the byte to the output as it is. After that the sub-blocks are copied exactly as they came. Colour indices have at most 8 bits, so a minimum code size above 8 can only mean damage. Decoders reject it, and one bad frame spoils the whole animation for its readers, not just that frame. I could try to clamp or rewrite the value, but the codes in the sub-blocks were made with the stated width, so a changed byte would not match them. Stopping is the honest choice.

I'll add a kMaxMinCodeSize of 8. When the value is larger, I report it through Message with a new kMsgBadMinCodeSize that carries the value, then call EndRun. That message text has to be defined wherever the other messages live. Values up to and including 8 must still pass through untouched. A test should feed a frame with a code size of 9 and expect the run to fail with that message. It should also check that a code size of 8 is still copied through.